If I write on the page while the text panel is open, then move the panel over that writing and pin it, closing the panel does not bring the writing back. Closing should restore whatever ink was under the panel, including strokes made after the panel opened.

The panel is shown, pinned and closed through the form's speed-button handlers. Closing is meant to put back the page that the pinned text covered. My guess is that the restore draws from what was under the panel when it first opened. Strokes made later are not in that copy, so closing wipes them out. The existing test already checks that pinned text is kept as rich text on page 1. It does not check ink drawn while the panel is up.

The fix is to take the copy of the covered area at pin time, at the panel's current position, so the copy holds whatever is there at that moment. This is better than refreshing the old copy only when the panel moves. One case to keep in mind is a panel that has been moved after opening, because the area it covers is no longer the one it opened over.

I'll extend the pinning case in the faults table. It draws a stroke from (900,400) to (950,400) after the panel is open, moves Panel4 to (850,350) so it sits over the stroke, and pins. It asserts that (925,400) is no longer ink. Then it closes the panel and expects that pixel to be Faults::Ink again.